The product walk test never opens the power chart. It launches a two-signal chart on the visualization page and walks every page, but the power chart, which is opened from the power page with a preset of the supply voltage and a load, is never drawn. Any crash or sanitizer report from that chart stays hidden. The walk should open the power chart, let it draw for a while, and go back. The test should check that this happened, and let the time spent on the chart be set from the environment.

The test program starts the product with the walk driver preloaded. It collects the output until "walk: done" appears or the process exits, and the whole wait is capped at 100000 ms. After that it expects several report lines: the connection, the launched preset of 2 signals, and page 15 entered. It also expects a focused line edit and a clean end on SIGTERM. The driver is being taught to open the power chart and keep it on screen for ZAV_WALK_POWER_CHART_MS, or 3 s when that is unset, before going back. The power chart runs during a part of the walk that holds no check today.

Because that time comes on top of the walk, the fixed 100000 ms deadline has to grow by the same amount. Otherwise a long power-chart setting, which someone might use to soak the chart in the sanitizer trees, would make the wait expire and the test would blame the product. I read the variable here with qEnvironmentVariableIntValue, which gives 0 when it is unset or not a number. I clamp it with qMax(0, …) so a negative value cannot shrink the deadline. When the variable is unset the driver still spends its 3 s default, which the existing 100000 ms probably covers. The process environment passes on to the child, so both sides see the same value. I also update the header comment to say this.

The test should pin down that the power chart really opened with both signals and that the walk came back from it. So I expect "walk: power chart of 2 signals launched on page 9" and "walk: power chart left for page 15". These strings must match exactly what the driver reports, and I still need to check them against its report calls.